Several test helper headers each carry their own copy of a button-by-label lookup and of a local-path-to-file-URI conversion. The copies drift apart: one spells the URI through GFile, the others through g_filename_to_uri. Tests should share one definition of each, so they agree.

Today the shared test support file offers write_file, make_dir, path_exists and find_showing_dialog. Every suite that needs to press a dialog button or build a file URI defines its own inline helper. The toolkit and notices test headers each have an identical recursive find_button. The browser, model and selection-record tests each build URIs themselves, and the selection-record one goes through g_file_new_for_path and g_file_get_uri rather than g_filename_to_uri. Apart from the duplication, that copy also takes the result without a null check. I want one find_button and one file_uri in ulvo_test, declared in the support header and defined next to path_exists. file_uri returns "" when g_filename_to_uri gives nothing. find_button walks containers depth-first and frees each child list.

Each suite keeps its local name by pulling the shared helper in with a using-declaration, or by having uri_of forward to it, so call sites stay as they are. The selection-record switch needs a check that g_filename_to_uri yields the same text as the model's URIs for its test paths. This probably holds for plain absolute paths, but paths with non-ASCII characters are worth a look. I am also dropping the flock-based DisplayLock from the toolkit header, along with its fcntl and sys/file includes. Anything that still constructs it needs a look. The existing dialog and model tests should pin the behaviour down.